The table class gives callers no way to react when its editing rules or linked tables act. They cannot supply a default value for a field, choose a profile from a list of candidates, be told when functions are enabled or disabled on a data state change, or get control when a detail table is opened. The only events the table exposes today are its HTTP get and post hooks. Applications need these four hooks so they can take part in editing. Each hook should be optional, and a table with none of them assigned should behave as it does now.

Right now the class declares only `OnHttpGet` and `OnHttpPost` as public `std::function` members. The editing rules and the linked-table logic have no public place to report to. I'll add the four new events in that same style rather than as virtual methods. That keeps callers composing handlers the way they already do for HTTP, and nobody has to subclass the table.

The event types sit next to the HTTP ones at namespace scope:
- The default-value event receives the field and a value string.
- The data-state event receives the dataset, a flag, and the list of functions being disabled.
- The profile event takes the profile list and gets the chosen name back through a reference parameter.
- The detail-table event hands over the sender and the detail table itself.

Because that last type names `TVemDBTable` before the class is defined, a forward declaration has to join the existing ones.

The main edge case is an unassigned handler. A `std::function` that is empty throws when invoked. So every place that fires one of these events has to test it first and otherwise fall back to the current behaviour. I still need to check each firing site in the rule and linked-table code for that guard.

While I'm in this class I'll drop the `FAutoCounter` member. It is probably unused, but I must search the project to confirm nothing reads or writes it before removing it.

A test should assign each handler and check it is invoked with the expected arguments. It should also check that the profile name written by the handler is the one the table then uses. Finally, it should open and edit a table with no handlers assigned and confirm this works exactly as before.